The history window behaves badly around its paste and AI actions. Translate and AI conversion close the window before the API key is read, so a missing key is reported after the window is gone. A conversion that finishes after the window was closed and opened again still pastes into the new session's target. A successful rich or converted paste pops a HUD even though the pasted text already shows the result. Failed rich pastes give mixed, sometimes empty messages. The Rich and Markdown chips follow whether Markdown exists rather than what the item is. Each of these should behave sensibly.

Today `MenuBarView` builds its `PasteActions` with a bare brace list holding `FrontAppPaster::windowDelay` and two empty strings. So for the history window, `richPaste` says "Nothing to format" for text, or the empty `imageMessage` for an image, or "Couldn't build rich text". On success it shows `richHUD`, and `convertPaste` shows `successHUD`. In a window where the pasted text is plainly visible, those success messages are noise. The failure messages are inconsistent, and one of them is empty. I want the window to stay quiet on a successful local paste and to say one thing, "Nothing to format", whenever a rich paste cannot be built. That requires two new knobs on `PasteActions::Wording`: whether local pastes are announced, and an optional override for rich failures. Both default to today's behaviour so the picker is unaffected. Since the brace list would then be positional across more fields, I will build the wording in a small named helper instead.

The AI paths are the bigger problem. `aiConvert` and `translate` copy `m_targetApp`, call `closeMenu(false)`, and only then hand off to `aiConvertPaste`/`translatePaste`. Those calls read the key on a worker. If the key is missing, the HUD complains after the window has already vanished, and the user has lost their place. I would rather keep the window up until the key is known. So I will pass a handoff into `PasteActions` with two callbacks. `stillWanted` is checked on the main thread after the key read. `begun` runs after the progress message is up, and for the window it closes the menu. A missing key is then reported while the window is still open. I prefer this to reading the key up front in the view, because `withAPIKey` already owns the worker hop and the lifetime guard. Handing it a callback pair keeps that in one place, and the picker can pass nothing.

`stillWanted` needs to know whether this window session is still the one that asked. Checking `m_view` alone is not enough: the user may close the window and reopen it while the keychain read or a conversion is in flight, and `m_view` is non-null again. I will add a `std::uint64_t m_opening` counter that `open` bumps, and an `isOpening(opening)` check that compares it and also requires `m_view`. Callers capture the counter at request time.

The same staleness affects `pasteRich` and `pasteConverted`. Their `whenFinished` callbacks currently test `guard.expired() || !m_view`. A reopened window would receive a paste meant for the earlier session, using whatever `m_targetApp` is now current. Those callbacks will capture `m_opening` and use `isOpening` as well.

Chip enabling in `refreshChips` currently keys Rich and Markdown off `hasText && landed && landed->markdown`. I want them to follow the conversion kind instead. Rich is offered for plain text, rich text and tables. Markdown is offered only for rich text and tables, where there is structure to express. A small `offers` helper over an initializer list of kinds keeps this readable. An image or an unconverted item gets neither. JSON stays as it is.

Tests should cover the following. A missing key shows its message with the window still open and does not close it. With a key present, the progress HUD appears and then the window closes before the request goes out. Closing, or closing and reopening, during the key read drops the action silently. A conversion landing after a reopen does not paste. A rich failure in the window always reads "Nothing to format". A successful window paste shows no HUD, while the picker still announces. The chip enablement follows each `Conversion::Kind` as described above.